The app cannot show which keyboards are attached or how each keyboard's top row is placed, and it cannot teach a row while it runs. Today each keyboard's row is read once, when the keyboard is found. After a row is taught or forgotten, nothing picks it up until the keyboard is plugged in again. The views need a live picture of every attached keyboard: its device, whether it has Fn or a real function row, which keyboard was typed on last, and what each top-row position actually sends. That picture should refresh whenever any of these change, so users can teach and check rows without restarting.

Today `Keyboard` holds, besides its id and press state, only the input device, a log name and the `KeyboardRow` found in `add` from a fresh `taughtRows()` read. `KeyboardSet` keeps nothing else about rows. There is no way to give keyboards their rows again after the taught-rows file changes. There is also nothing the views could be given: no device identity, no Fn or function-row traits, and no record of codes a keyboard actually sent. That last one matters for rows that do not know their codes in advance.

I will give `Keyboard` a `DeviceId`, `hasFn` and `hasFunctionRow`, all filled in `add`. To do this I move `hasFunctionRow` out of the anonymous part of the row code so it can be called from `add`. Each keyboard also gets a `seenCodes` array, one slot per position and -1 until that position is pressed. `KeyboardSet` keeps the last-read `TaughtRows` in `m_taught`, so `reloadRows` can reread the file once and rebuild every keyboard's row from it. `reloadRows` also clears the taught-rows error flag, so a new read error gets logged again. It resets `seenCodes`, because codes seen under the old row no longer describe the new one, and it logs each keyboard's new row source. `KeyboardRow::codes()` gives the evdev codes a row knows: the function keys for a function-key row, otherwise its own codes padded with -1.

I would rather not rebuild and publish a `RowsReport` on every event. Instead a `m_rowsVersion` counter goes up on every change: add, forget, remove, `ungrabAll`, reload, a new front keyboard in `setFront`, or a position sending a new code in `noteSeen`. The input thread then publishes only when the version differs from the one it last published, and the starting value of all ones forces the first publish. `setFront` and `noteSeen` bump the counter only on a real change, so ordinary typing stays on the hot path without extra work. `rowsReport` takes the machine's row codes, because keyboards placed by the machine's row should show those codes. It returns the attached keyboards with the devices behind each, since a taught laptop row can span several devices.

Teaching needs one more field, `heldForLesson`. A key pressed during a lesson must have its repeats and its release swallowed too, even after the lesson ends, or the output would see a release with no press. Modifiers and buttons still pass through. Tests should pin down several things. The version must change on add, removal and reload, and must not change when the same code is noted twice or the same front is set twice. Reload must clear `seenCodes`. A key pressed during a lesson and released after it ends must never reach the output.